Today every output works in float frames, so the device output takes float, converts it to 16-bit PCM itself, and keeps a byte buffer for that. Audio has to reach the sound server already in the device's own format. The device output should state its layout and play the samples it is given as they are. Doing the conversion in one shared place keeps each output thin.

Right now DeviceOutput reports SampleRate() and Channels() separately and takes Write(const float*, count). It resizes its `bytes` vector and runs EncodeSamples against a file-local kDeviceLayout, then hands the bytes to the connection. So encoding happens inside one particular output, and every other output would need its own copy of that step. The converter is moving to a pipeline that decodes, mixes, resamples, applies gain and encodes into the sink's own layout. That lets the device just declare Layout() as Pcm16 with kChannels and kSampleRate at 2 bytes per sample, and pass the samples straight to the connection. The interface changes from AudioEnds.h to AudioSink.h.

Once that is done, the `bytes` member, the <vector> include, the SampleCodec include and kDeviceLayout all go away. Write keeps its existing steps: it opens, locks, checks the connection, and on a failed write drops the connection so the next utterance reconnects. Callers of SampleRate()/Channels(), such as the voice code, move to Layout(). A test should check that Layout() reports Pcm16, kChannels, kSampleRate and 2 bytes per sample. It should also check that the bytes given to Write reach the connection unchanged, `frames` frames long.